A daily update run with a plug-in settings window left open waits minutes for the plug-in lock before giving up. This happens even though a plug-in in that same run has already exited with the "busy" code, saying that another plug-in's window is open. In that case the run should not wait for a window that stays open. It should end promptly as incomplete, log why the plug-in was kept out, keep the earlier plug-ins' records for the next run, and leave the last-update date as it was.

Today RunPlugIns returns a single bool, so ImportAndKeep learns nothing about why a plug-in failed. ImportAndKeep then waits up to PlugInLockWaitSeconds for the lock before importing. When the holder is a settings window, that wait is minutes of nothing, and the run then logs the lock time-out text. The automatic-run test hid this by setting the wait variable to 0. I will have RunPlugIns report whether any plug-in exited with kPlugInBusyExitCode and no signal. I check the signal so that a plug-in killed by a signal is not counted as kept out. When that flag is set, the import tries the lock once instead of waiting. I keep the real wait as it is, because a plug-in still appending should still be waited for. Only the case where a plug-in has already told us a window holds the lock gets the short path.

For tests, I add an update-run case. It holds kPlugInMutexName in the test and runs plug-in "a-header", which writes a record, then "b-busy", which exits 75. The run must return Incomplete without the wait variable set. The log must carry the busy line for b-busy and not the lock time-out text. KurofelMas.csv must still hold only a-header's record, and DownLordDate must be unchanged. The automatic-run test should drop its zero-wait variable and now expect the time-out text to be absent from stderr.